The hostile-host tests still carry rows marked as known faults and skipped by default, because the plug-in misbehaves on bad host answers. A type-6 identity text with no keys lets delete report 20 while the snapshot stays. An empty, failed or cut snap-UUID read lets unmap report 14, delete report 20 and reconcile mark an existing snapshot 24. An array list of 32767 bytes makes every later array-information read of the alias search refused. Unterminated host texts are accepted as text. Once the plug-in is fixed, every row should run and check the correct behaviour, with no skips and no opt-in switch.

Today the test's `Expected` carries a `knownFault` string. `TEST_P(HostileHost, ...)` skips any row that sets it unless `HNAS_RUN_KNOWN_FAULTS` is in the environment. The faulty rows come from two per-operation helpers. `withoutIdentity(op)` gives snap, map, unmap and revert their own array failure and marks delete as a fault. `withoutSnapName(op, readFailed)` marks unmap, delete and reconcile as faults and expects map and is-mapped to fail on their own. The alias-search row with `Size32767` on an int-sized read is a known fault too. Unterminated answers are expected to come through as text: `unterminatedText(1024)` builds the alternating filler for the endpoint and search addresses, and the value-string test expects 1024 characters.

The cause is the same each time. The pre-operation accepts an identity text it cannot read and an empty snap UUID, and every later step names its snapshot, share or export from those values. A name that matches nothing reads as "already gone", and delete, unmap and reconcile report success. I fix this once, in `getFileSystemAndFilerInfoFromSnap`, instead of guarding each operation. If the metadata text lacks its first key (the file-system name), it fails with "Unable to get the snap metadata" before any array call. If the UUID read fails or yields an empty text, it fails with "Unable to get the snap UUID." and leaves the UUID empty, not stale buffer text. Guarding unmap, delete and reconcile separately would leave map, revert and snap each handling the same empty name in their own way. Failing early gives one outcome.

Unterminated texts get the same treatment, at the shared buffer read. A status-0 answer whose text fills the whole announced size has no terminator, so the read is refused. In the test this means `readFails` counts `Answer::Unterminated` with the failing answers. It then flows through `noText`, so the address rows fall back to "smu1", the identity row ends in `dropped(kNoMetadata)`, the snap-UUID row ends in `dropped(kNoSnapUuid)`, and the value-string test expects "". `unterminatedText` goes away.

The two helpers shrink to single expectations. `withoutIdentity()` is `dropped(kNoMetadata)` and now covers only the empty-text case, since unterminated text already counts as a failed read. `withoutSnapName()` is `dropped(kNoSnapUuid)`. `expectedFor` no longer needs the op traits. The `MaximumText` on is-mapped line stays as it is; for no-text answers the early return overrides it anyway. For the alias search, a 32767-byte list should no longer block the information reads, so that row expects plain success. Its companion test checks that the first information read for an array is offered 32766 bytes.

With every fault mended, the `knownFault` field, the skip and the environment switch all go. No row is left that needs them, and keeping them would invite new faults to be parked instead of fixed. The `getenv` use may leave an include without a purpose, which is worth a check.

The tests should pin down that each case fails in the common pre-operation with the right host log line, and that the identity case stops before `getArrayInfo` is called. "", "garbage" and an object-ID-only text should all count as no metadata. A failed UUID read that leaves stale buffer text must still leave the UUID empty. The GUI unmap case without a UUID now fails instead of succeeding without a mount path. The metadata-recovery test that exhausts the shared retry budget now expects failure, since the UUID ends up empty.